The dense-block test in the processor suite, and its twin in the host-bundle tests, play 120 note pairs on keys 0 to 119 and then require each output key to equal its position in the sequence. That ties the tests to the output key matching the input key, which is not what they are meant to show. They should instead check that a dense block still arrives whole: every note-on is followed by its own note-off, on the same channel and key, before the next note-on.

Today ADenseBlockLeavesWhole pushes a note-on and note-off for each k from 0 to 119, with the key set to k. It then walks every message that comes out over the following blocks. Two counters, next_on and next_off, require the keys to run 0, 1, 2 in order and each note-on to wait for the previous note-off. That mixes two claims: that the block is delivered whole and in pairs, and that the output key equals the input key. The second is probably not something the processor promises once pitch or channel handling is involved. Keys 0 to 119 are also an odd range to play.

I'll play a realistic octave instead, key 60 + k % 12, so keys repeat ten times. Then I'll track the currently sounding channel and key. A note-on must find nothing sounding, and Hex shows what is still sounding if one does. A note-off must match the sounding channel and key exactly, which also rejects a stray note-off when nothing sounds. Counting ons and offs keeps the 120/120 totals, and the size check and the "dropped" check stay as they are. Repeated keys make the pairing check meaningful, because a wrong reorder of same-key notes would show up. The host-bundle test needs the same treatment, with the key formatted into its byte string and the channel and key compared as text.